Every rock is drawn from its full mesh however far away it is, so distant bodies cost as many vertices as near ones. Artists should be able to ship coarser versions of a shape beside it (for example Rock_lod1.obj and Rock_lod2.obj next to Rock.obj), each stating its geometric error in a "# geometric error: N" comment line. A far body should then be drawn from the coarsest level that shows no visible difference at the current scene size. A level whose error is missing or unreadable must never be used, however far away the body is.

Today an entity carries a single m_Model, and the geometry pass draws it whenever it can reach the screen. Nothing lets a body swap to a cheaper mesh with distance. I plan to give an entity an optional set of detail levels. The full mesh sits at index 0 and the coarser files after it, each paired with the geometric error read from its header comment. Each frame the geometry pass asks the set for the level to use, based on the body's model-view-projection matrix and the scene's width and height, and stores that level in m_Model.

I would rather pick the level by how large its error appears in pixels than by a fixed distance cut-off. The scene can be drawn smaller than the window, and the geometry pass sets its own viewport for that. A distance threshold would ignore both the field of view and the scene resolution, whereas the projected error accounts for them. That is why the selection takes the matrix and the scene size, not a distance.

Parsing is the part most likely to go wrong. A header can be absent, carry trailing garbage such as "0.5x", or give a negative number such as -1. In each of those cases the level must be treated as unusable and skipped. It must not be read as zero error, which would make it look perfect and get it drawn. In that case selection should fall back to the finest readable coarser level. The test should pin this down. It writes a base mesh, a lod1 with a valid error, and a lod2 whose header varies. At a far distance it expects lod2 only when that header is valid and lod1 otherwise. With the body near the camera it expects level 0 in every case.